The downloader engine's message box always shows no icon. Messages it raises for failures or warnings look the same as plain notices. Callers need to be able to choose the icon for each message. Existing calls must keep working unchanged and keep showing no icon.

Right now CDownloaderEngine::Message takes only the text. It forwards to m_prompts.MessageBox with MsgButtons::Ok and a hard-coded MsgIcon::None, so every message looks the same. I want the caller to pick the icon. The simplest way is an icon parameter that defaults to MsgIcon::None. That keeps every existing call site compiling and behaving as before, so I don't have to touch each one. I considered adding separate error and warning helpers, but one parameter passed straight to MessageBox is less surface.

Using platform::MsgIcon in a default argument needs the complete enum. The forward declaration of IPrompts isn't enough, so the header has to include platform/prompts.h, and that forward declaration can go. The definition passes the icon through unchanged. A test should check that a plain Message call still reaches the prompts with MsgIcon::None. It should also check that an explicit icon arrives at MessageBox as given, with Ok buttons.